In the study browser, a series or stack whose middle frame gives no picture gets no thumbnail, and nothing says why. Its window would tell the user that the file shows no image and give the reason. The browser tree says nothing. The tree should say the same thing once the thumbnail has been tried: the file's title plus the reason, in the same wording the window uses. A user browsing a study should not have to open every silent series to find out what is wrong with it.

Today `CThumbnailTask::Make` opens the middle frame of the stack, checks it with the source's `Check`, and reads it at a reduced resolution. Every failure on that path returns a default, null `QImage`. The `Reason` carried by the failed `Expected` from `Open` and `FrameReduced` is dropped, and so is the one `Check` returns. `Run` then emits `ready(key, image)`, and the browser can only leave the icon blank. The cause is simply that the reason is lost at the point where it is known.

I'll give `Make` an optional `QString* why`, defaulting to null so other callers keep compiling. A small local lambda builds the sentence for whichever failure is hit and returns the null image. The sentence should match what the document window shows, so I'll reuse `NoImageText` with `CDorvanelleDoc::FileTitle` of `stack.PathOf(middle)`. Writing a second wording here would let the two drift apart. `middle` is computed once so that the frame opened and the path named agree. `Run` passes a local `why` and captures it in the queued lambda. The `ready` signal grows a third argument, empty unless the image is null because the frame gave no picture. Any other null image should still carry an empty `why`.

On the browser side, the slot records or clears the reason per key, so a later successful thumbnail removes a stale one. It then shows it on the item through a helper that is also called when `FillSeries` rebuilds the rows, because items get recreated after the thumbnail has already arrived. A test should open a study with a truncated series, wait for thumbnail signals, and expect the series' single child row to start with the title followed by "shows no image: ".